The audio driver code still sits in the `korvel::audio` namespace and refers to `korvel::QuietDetector`, while the rest of the code lives under `yarvo`. That leaves two top-level namespaces for one plugin, which is confusing to read and easy to get wrong. Everything should be under `yarvo`, with no change in behaviour.

In this file, a using-directive opens `korvel::audio`, and AudioDriver's processBlock names `korvel::QuietDetector` in three places: the input-silence check, the output-silence check and the hold computation from `kHoldSeconds`. The header declares AudioDriver inside `namespace korvel::audio` and holds a `korvel::QuietDetector mQuiet`. Another source file defines `mayRingOn`, `settleForSilence` and `computeTailSamples` as `korvel::audio::AudioDriver::` members, and a sleep test compares against `korvel::QuietDetector::kThreshold`. The `yarvo` namespace already exists, since this file opens it with a using-directive too.

I will move the namespace to `yarvo::audio` and rewrite every qualified `korvel::` reference to `yarvo::`. The header, the other definition file and the test all need the same edit, or the out-of-line member definitions will not match the declaration. QuietDetector's own namespace has to move as well, probably in its header. I am not adding a `korvel` alias: that would keep the split this change is meant to remove. The `class Korvel;` forward declaration names a type, not a namespace, so I leave it alone. A clean build plus the existing silence and tail tests passing unchanged should be enough to confirm nothing else moved. Before finishing I still need to search for any leftover `korvel::` uses.